When a control file is not writable, the permission advice gives wrong information in two places. It claims that "not even charged can reset it", although the mode only shows that the group lacks write access. It also suggests a directory mode that does not match the intended setup. Both messages should be accurate so users fix the right thing.

In permission_advice, the branch for an existing file whose mode lacks S_IWGRP says that not even charged can reset it. The check only looks at the group write bit. The owner may still be able to write, and the mode says nothing about whether charged can reset the file. So that claim goes beyond what the code knows. I will reword it to say only what the missing bit implies: the group may not write the file. The chmod 0664 suggestion and the systemd-tmpfiles hint stay as they are.

The final fallback tells users to check the directory for mode 2775 with the group. The intended directory mode is 3775, which is setgid plus sticky, so the advice should say that. I still need to check that charged.conf and any setup docs really use 3775, and that any test comparing these strings is updated. A test should assert the exact text for both branches: a group-unwritable file and a member of the group whose directory is not writable.